The benchmark file has its own private helper for measuring CPU time via getrusage, and it duplicates the shared helper in the bench loop header. The two copies can drift apart. I want one shared way to measure CPU time, covering both this process and its finished children, that every benchmark uses.

Right now this file defines a local cpuSeconds(int who = RUSAGE_SELF) in its anonymous namespace. It sums user and system time from getrusage, and it takes a who argument so callers can ask for RUSAGE_CHILDREN. The shared BenchLoop header has processCpuSeconds(), which does the same sum but always uses RUSAGE_SELF. That header helper is why the local copy exists: it can't measure children. I don't want to add a second function to the header. Instead I'll widen the shared one by renaming it to cpuSeconds and giving it the same defaulted who parameter. Existing callers keep the same behaviour with the default. runUntilIdle is one of those and needs updating to the new name.

In this file I drop the local definition and add a using BenchLoop::cpuSeconds next to the other using declarations. Existing calls that pass RUSAGE_CHILDREN or nothing then resolve unchanged. Two things are worth confirming. Nothing else in the project should still call processCpuSeconds; I'll grep for it. Both paths must still include sys/resource.h. No new test is needed beyond the benchmarks still building and printing the same kind of figures.